The `search` command in tallimo-cli can only look up vouchers by text, account, date range, a single exact amount and 取引先. It cannot find entries whose amount falls in a range, and it cannot filter by 税区分. Its output is always the journal-report listing, so the vouchers found cannot be handed to someone as a file. I want `search` to accept a lower and/or upper amount bound and a 税区分 name. It should also be able to write the matching vouchers as CSV, in the same shape `export` produces, either to standard output or to a named file. Mistakes should be reported as usage errors. Examples are a reversed range, an unknown 税区分, or a file given without CSV format.

Today RunSearch parses arguments from index 3 onward with ParseQuery. It accepts `--name value` or `--name=value` for `--text`, `--account`, `--from`, `--to`, `--amount` and `--counterparty`, and fills a JournalQuery. It then reads the book, runs JournalSearch::Find, and puts the found rows through the journal report, with a caption that names each criterion. The query type now has amountMin, amountMax and taxClass fields, plus HasEmptyAmountRange. JournalSearch presumably already evaluates those fields for the window's search bar, which is gaining the same boxes and a CSV button. So the CLI only needs to expose these fields and choose how to print.

The range bounds parse like `--amount`. I'll fold the three amount flags into one branch that picks the target optional and reports the same "金額の指定が正しくありません" message. For `--tax-class` I use TaxClassByName from the consumption-tax header and refuse with "不明な税区分です" when it is unknown. After the loop, a lower end above the upper end is refused with both amounts formatted. I'd rather reject that than silently print zero matches, because HasEmptyAmountRange is documented as something callers refuse. An open-ended range, with only a minimum or only a maximum, stays valid. The caption shows it with a "～" and an empty side, and the 税区分 is shown by its InfoOf name.

For output I add a small SearchOutput holding a csv flag and an optional file. `--format` takes only tsv or csv. `-o` and `--output` need a non-empty value and are accepted only with csv; otherwise the TSV report would have to grow file writing too, and that isn't wanted. An empty `-o=` reuses the missing-value suffix message. The flag check in ParseQuery must list all the new names, or they fall into the unknown-argument path.

The CSV itself comes from ExportSelectedCsv over the found row indices in UTF-8. The window's export-found command does the same, so the window and the CLI write identical files, in the same shape as `export`. A failed export returns the data-error status with its message. A named file goes through ReplaceFileContents, and errno is turned into text with strerror, which needs `<cstring>`. Standard output is written with fwrite and then flushed, and a short write or failed flush reports kCliOutputUnwritable. In CSV mode I return before the report view is built, so no caption or header line mixes into the bytes. Exit status stays 0 when nothing matches; the export presumably just holds its header then, which is worth confirming. The header comment needs updating for the new flags and the broader meaning of exit 1, and the usage line in the shared CLI usage text probably needs the same update.

Tests should pin down several cases. An amount range should find a voucher through any line inside the bounds, with both ends included. A min-only or max-only bound should work. A reversed range should give exit 2 with the message. An unknown 税区分 should give exit 2. A known 税区分 should match a line's own class or its account's. `-o` without `--format csv` should give exit 2. `--format xml` should be rejected. CSV to stdout should be byte-identical to what the window's export-found command writes for the same rows. An unwritable `-o` path should give exit 1.